The AVX‑512 interior step reads the column just before `From` by reaching back a whole 16‑element block from `From`. When `From` is near the start of the rows, that block lies before the arrays begin. The step should only touch column `From − 1` and still give the same results.

In `StepInteriorAvx512`, `Before` comes from `ColumnSums(0x8000, U + From - 16, C + From - 16, D + From - 16)`. The mask keeps only lane 15, which is column `From − 1`, but each pointer still points 16 elements back. Whenever `From` is below 16, those pointers sit before the start of `U`, `C` and `D`. Forming them is undefined behaviour whatever the mask does. Whether `ColumnSums` really touches the masked‑off lanes still needs a look, and address sanitizers may flag it either way.

Only the last lane of `Before` is used later, so I can compute `U[From - 1] + C[From - 1] + D[From - 1]` as a scalar and broadcast it with `_mm512_set1_epi32`. That reads exactly the one needed column and needs no mask. The other lanes now hold copies instead of zeros. I should confirm that whatever combines `Before` with `Here` only takes lane 15, which the comment suggests. The precondition `From ≥ 1` stays. A test should run the step with `From` from 1 to 15 under a sanitizer and compare against the scalar path.